The function definitions in this benchmark source put their opening brace on the same line as the signature. That includes the helpers inside the anonymous namespace, the two benchmark functions and main. Several other files in the project, among them other benchmarks and library sources, use the same style. The wanted result is that every function definition puts its opening brace on a line of its own, following the project's style. Behaviour must not change. This matters so that formatting checks pass, so that one convention holds across the codebase, and so that later diffs are not cluttered by formatting changes.

This file holds a handful of free functions. appendEntry and generate build the synthetic plist XML. library caches one generated Library per photo count. valueFor walks a pugixml dict. BM_Reference_PugixmlParseAndFilter and BM_AlbumInfoReload are the benchmarks, and main sets XDG_CONFIG_HOME to a temporary directory and creates the QCoreApplication. Each of these definitions opens its body with a brace on the signature line. The wanted convention puts that brace on the next line for function definitions. The same fix is needed in other files, including the JPEG decode benchmark, the layer painting benchmark, ExifOrientation, the alias resolution code, the URL path helpers and DemoPhotoGenerator.

I will only move the brace of each function definition to its own line and leave every body untouched. Struct definitions such as Library and the namespace braces keep their braces where they are. Lambdas and control-flow blocks inside functions also keep theirs: the static initialiser lambda in the photo helper stays as it is, and so does the `if (!slot) {` block in library. This matches the usual clang-format setting that breaks before braces only for function definitions. I could reformat by hand, but letting the formatter apply that setting is more reliable. The formatter configuration probably still needs a look, to confirm that it is set to break only for functions, so that the next formatting run does not undo this or touch other blocks.

Nothing here changes behaviour, so no new test is needed. What needs checking is that the benchmarks still build and run, the BENCHMARK registrations still work, the RatioReporter setup in main still works, and any format check in the build passes on the touched files. Beyond that, I will confirm that each file differs only in brace placement around function bodies.